Correcting an already finished team match from the team result dialog does not work today. Single matches can be corrected with "Korrigieren", but a team match and its individual games cannot. The team result dialog should offer the same correction. If the winner stays the same, the stored results should change in place without any question. The dialog should then close as it does after finishing a match.

At present `MatchRecording::spielBeendet(const TeamMatchFinish&, ...)` builds a `TeamResultEntry` inline. It copies the class id into `entry.match` and the per-game fields, such as the referee, into `entry.spiele`, then hands the entry to `bw::spielBeendet` inside `withEngine`. `korrigieren` exists only for `MatchFinish`. It calls `bw::korrigieren` with `entryOf(finish)`, `finish.spielende` and `finish.next`, so the single-match side already has a conversion helper. For team matches there is no correction entry point, and the team dialog's links have no `korrigieren` to call. I will move the team conversion into its own `entryOf(const TeamMatchFinish&)` overload in an anonymous namespace. Then `spielBeendet` and a new `korrigieren(const TeamMatchFinish&, ...)` can share it without duplicating the copy loop. The new overload mirrors the single-match one and passes the team finish's `spielende` and `next`. This assumes `bw::korrigieren` accepts a team entry, which I still need to check.

The header needs the declaration. Program and the team test fixture need to wire `teamLinks.korrigieren` so that it accepts the dialog. A test should correct a finished team match, changing one game's set while keeping the same winner. It should check that the dialog closes, that the game row in Teamspiele holds the new ergebnis and satz1, and that the tag does not change. It should also check that resetting afterwards still warns and clears the games.